When the program finds its folder already in place, it currently rewrites that folder's owner and access list, taking ownership to do so. I want it to stop changing folders it did not make. Instead it should read what owner and list an existing folder has and decide whether it can use the folder. It should also learn whether drive C: keeps owners and lists at all, because Wine and FAT32 drives do not. On such a drive, an empty reading must not be mistaken for someone else's folder. Tests need to be able to fake both cases.

Right now the platform interface has `secure_existing_folder`. It opens the folder itself, never through a link, without delete sharing. It sets the owner first under SeTakeOwnershipPrivilege and then applies the protected list from `sddl`. It returns ERROR_DIRECTORY for anything that is not a plain folder. That is a write on a folder someone else may have made, and on a drive that keeps no lists it cannot do anything meaningful. I am replacing it with two calls. `read_folder_security` returns the folder's owner and list as SDDL. It only reads, so it opens with all sharing and READ_CONTROL | FILE_READ_ATTRIBUTES. It still opens the folder itself and still reports ERROR_DIRECTORY for files and reparse points. `probe_folder_security` makes a throwaway folder the way `create_secured_folder` does, reads back what the drive kept, and removes it. Comparing that result tells the caller whether lists are kept there at all.

Some errors need to pass through unchanged so the caller can act on them. ERROR_FILE_NOT_FOUND from the open is one. ERROR_ACCESS_DENIED is another: it comes from a list that stops administrators from reading, and it probably means the folder is not ours and should be moved aside. The header comment also has to say that a FAT32 drive, like Wine, keeps no owner or list.

The real implementation no longer needs the privilege helper or the identity comparison. It will need checks on the list it reads: that the owner is Administrators or System, that the list is protected, and that others are allowed only to read and run. The fake should map a folder's file identity to the SDDL it was made with. Folders it did not make should read back as someone else's. A `keeps_no_lists` switch should fall through to the real calls. Tests should cover both outcomes: a folder the program made is accepted, and a foreign or unreadable one is moved aside.